The decoder needs to know whether a directory's recorded entries already hold a given name, for example to tell whether a name was already logged after a scan. The entry-name set can be filled and changed but cannot be asked whether it holds one name.

Today the entry-name set can be loaded from a NUL-separated string with Assign, and changed with Add and Remove, and it keeps its names sorted through many changes. There is no way to ask whether it holds one name. The decoder is about to depend on exactly that question for create, delete and moved-from records in directories a scan just reported. I want a direct membership check rather than having callers pull out the whole list and search it with std::find, as the existing test does. The kept sort order probably allows a lookup without walking every entry.

The test should pin down several things. An empty set holds nothing. Names assigned out of order, such as "d", "b", "f", "a" and "ab", are all found. Near misses are not found: the empty string, "0", "aa" between "a" and "ab", gaps like "c" and "e", "g" past the end, and "ff" past the last entry as a longer name. After a Remove and an Add, the answer has to follow the new contents.